The Help > Contents command only tries to open Selvarin.chm in the program folder. On systems without a CHM viewer, or when that file is absent, nothing happens and there is no feedback. Help should fall back to HTML help, and the user should be told when help is missing or cannot be opened.

Right now the HelpContents entry in the command table calls openWithDesktop on joinScriptPath(m_moduleFolder, "Selvarin.chm") and ignores the result. A missing file or a missing CHM handler therefore looks like a dead menu item. I'll give platform a lookup that returns the first existing file from two candidates: Selvarin.chm, then help/index.html under the program folder. If neither exists, it returns an empty string. The CHM is checked first so that a compiled help file the user put there still takes priority. I check with QFileInfo::isFile on the Qt path, so a directory with that name doesn't count. The HTML path gets its own helper because the "missing" message needs to tell the user where help is expected.

Application gets a showHelp method with two failure cases, each shown in a warning message box owned by the main window. If nothing is found, it shows a new HelpMissing message containing the HTML path. If openWithDesktop returns false, it shows HelpOpenFailed with the document path. Both new Ids go into the message enum and the text table. Tests should cover the lookup order (CHM wins when both exist, HTML when only it exists, empty when neither does) and that a directory named like a candidate is ignored.